While playing, the status line gives lives and the level number but nothing about how many presents are still on the board. Players who want help should be able to turn on an aid in the options that puts the count beside the level number. Messages such as the mute notice should also show over play.

Right now PlayLevel draws the snowfall, then DrawStatusLine with only the game state and the frame counter, then flips the screen. Nothing on screen tells the player what remains to collect. The options now carry a presentsAid switch, and DrawStatusLine now takes a presentsLeft argument. When that argument is not negative, it draws "Geschenke: n" after the level number. So here I only have to work out the count, and pass -1 when the aid is off. Passing -1 keeps the line exactly as it is today.

I'll count from the live grid on every frame instead of tracking a counter, so it can never drift from what is actually on the board. I'll count every tile code from tile::kRedPresent through tile::kCandyCane with CountTiles. That assumes the codes run contiguously and that the heart and candy cane belong in the count, which I should check in tile_codes.h. This is a dozen or so grid scans per frame, which should be cheap. I'll also draw program.notice before the flip, as the title menu does, so the mute notice shows up in play. A test should check the counts on a known grid, and that -1 leaves the status line unchanged.